Dialogs built from control descriptions ignore the styling bits set on push buttons and check boxes. Every push button comes out as a plain QPushButton and every check box as a plain QCheckBox, so dialogs that ask for shaded, push-like, flat, left- or right-aligned, or check-mark styled buttons look wrong. A push button marked as the default button also does not act as the default, so Enter does not trigger it. Buttons built from these descriptions should honour the requested styles and the default-button flag, so that such dialogs look and behave as their descriptions say.

Right now makeStandardControl maps DialogControlKind::PushButton straight to new QPushButton and DialogControlKind::CheckBox straight to new QCheckBox, using only the text. control.style is never read for these kinds, so Shaded, PushLike, Flat, TextLeft, TextRight, CheckMarks and DefaultButton are all dropped. The project already has a ShadeButton control that can render both kinds. So the gap is in translating the description into a widget, not in the widgets themselves.

I'll send both kinds through one builder that returns a QAbstractButton. An unshaded check box stays a QCheckBox. Anything shaded becomes a ShadeButton. Its kind comes from the control kind: CheckBox maps to ShadeButton::Kind::CheckBox and everything else to PushButton. Its options come from PushLike, Flat, TextLeft as AlignLeft and TextRight as AlignRight. CheckMarks calls setCheckMarkIcons. An unshaded push button stays a QPushButton. I could have built a QPushButton and then restyled it, but ShadeButton already takes these options in its constructor, and going through it keeps the look consistent. Treating ShadeButton as a QPushButton lets the default-button handling be shared. setDefault is applied only when the kind is PushButton, so a shaded check box never becomes a dialog default.

Some edge cases need care. If TextLeft and TextRight are both set, both flags get passed on. How ShadeButton resolves that still needs a look. Style bits given to a plain QCheckBox, such as PushLike, are silently ignored. I should also check that the new include path for the controls header works from this module and that ShadeButton's constructor really takes (kind, text, parent, options). Tests should cover several things: a shaded check box comes back as a ShadeButton with CheckBox kind, an unshaded check box is a QCheckBox, a DefaultButton push button reports isDefault in both shaded and plain forms, and a check box is never marked default.